When a design font is a bitmap face such as Terminus, text comes out too small whenever the size asked for is not one the face provides, or when the screen is scaled. It sits in a box laid out for the larger size. Fonts from the design scale should draw at the pixel size asked for, on any screen ratio, so that labels and boxes match.

DesignScale::font builds a QFont from the family, sets its pixel size to the scaled height (at least 1), sets bold and returns it. With a bitmap family, the toolkit resolves to the face's own sizes; the comment I'm adding notes it sees one size of Terminus, 12 pixels. So a request for 16 draws 12-pixel glyphs, and the bitmap is not scaled with a device pixel ratio other than 1. Widgets size themselves from the requested size, so the text looks shrunken.

My fix is to resolve the font through QFontInfo. I ask QFontDatabase::isScalable on the resolved family and style to learn if it is bitmap. If the drawn pixel size differs from the request, or it is bitmap and qGuiApp's devicePixelRatio is not 1, I add QFont::ForceOutline to the style strategy, keeping its other flags. That makes the toolkit pick an outline look-alike at the right size. Outline fonts at the right size stay untouched. I guard against a missing qGuiApp with a ratio of 1. The fitted-font helper elsewhere sets ForceOutline while shrinking, for the same reason. A test should check that QFontInfo of the Terminus font at 12 and at 16 reports exactly those pixel sizes.